When the program starts with a switch such as --debug as its first argument, and the working folder happens to hold a file with that exact name, the switch is rewritten to an absolute file path and no longer acts as a switch. Switches should stay untouched, and only a genuine picture argument should be made absolute.

AbsoluteFileArguments turns the first argument into an absolute path whenever it is non-empty and QFileInfo says it names a file. It never asks whether start-up would actually treat that argument as a picture. So "--debug" with a stray file called "--debug" in the working folder comes out as a full path, and whatever reads the switch afterwards probably no longer recognises it. ClassifyFirstArgument already decides what the first argument is, so the fix is to resolve only when it returns StartArgument::Picture. Adding a special-case prefix check would duplicate that logic and could drift from it. The classifier presumably already handles the empty list and the empty string, but I still need to confirm that, along with "/CAM:E" and "/DEBUG", so the existing test rows stay green.

The test should create a real file named "--debug" in the temporary directory next to beach.jpg and SETTINGS. It then asserts that "--debug" passes through unchanged, which pins down that a switch stays a switch even when a file of its name exists.